The skeleton tests check logged incidents in a clumsy, piecemeal way. Each test asserts the record count, then the level and text of each record one by one, sometimes the context, and builds the expected JSON with per-file helpers. When something goes wrong, the failure says little about what was actually logged, and a missing level or context check goes unnoticed. I want each expectation to state the whole ordered list of incidents: level, context and text together, in one comparison. The expected text should be easy to read, and every skeleton test file should build it the same way.

Today the fixture's `incidents()` returns `ara::log::Record` objects, keeping those whose text starts with the incident prefix, optionally for one incident name. Tests then do `ASSERT_EQ(records.size(), …)` and compare `records[i].level` and `records[i].text()` separately. In the requests file the text is built by the static helpers `process_text` and `response_text` on top of the shared `service_json`. Levels are checked only for some records, and the context only in the lifecycle and instantiation-error tests. A wrong count stops the test with a bare number and never shows what was logged.

I will have `incidents()` return strings of the form "level context text". The level comes from `to_string(record.level)`, which I probably have, but its spelling needs a look: the expectations will use "verbose", "debug", "error", "fatal" and "info". One `EXPECT_EQ` against a vector of strings then covers count, order, level and context at once, and gtest prints both vectors when they differ. I will not keep records and add a matcher. A plain string is easier to read in failure output and needs no custom printer.

For the text, I will replace `service_json` in the shared header with a function `incident(name, rest)`. It writes the incident opener, the id, and the service and instance ids of instance "7", then appends whatever follows. This removes `process_text` and `response_text`, whose default-argument trick for the method ids is hard to follow. In the requests file, two constants cover the common cases: `lookup_9` for method 1, call 9, and `process_a_b` for the process incident that carries the {"a":"b"} argument. The instantiation-error incident has no service part, so there I will spell the text out, with "fatal ARAC" in front. `wait_for_text` in the withdrawal test can use `incident("Stop_offer_service", "}}")` directly.

The failed-results test needs the most thought. It currently tracks a `before` count per case, skips cases with `nullptr`, and indexes `process[before + 1]` only for the first handler. With strings that bookkeeping adds nothing. I will loop over the handlers alone and assert afterwards that no `Method_call_response_tx` exists and that `Method_call_request_exception` appears exactly once, for the handler that throws. I will also check that the second `Method_call_request_process` entry is the "table too long" text, guarded by `ASSERT_GE(processed.size(), 2u)` so indexing cannot run past the end. The warning collection at the end stays on `capture.records()`, because it filters on `kWarn` and puts the context in front of each text. With the `LogLevel` using-declaration gone, that filter spells out `ara::log::LogLevel::kWarn`. The store handler lambda can drop its explicit return type, since `failed<void>` already fixes it.

A file-local alias `Strings` for `std::vector<std::string>` keeps the braced expectations short. It needs parentheses around multi-element initialisers inside `EXPECT_EQ`, because of the macro's commas.

The tests should pin down the exact ordered sequences: process then response for each successful call; a single verbose process carrying the decoder's text for the short payload; an error-level incident with `5_error_code` 10 when there is no reply function; process, fatal exception, then process with the text for the throwing handler; and four info-level CPRT lifecycle incidents, including the repeated `Stop_offer_service` from the destructor.